When I save the schema, copy elements, or paste them while the schema window is zoomed out, the window first jumps to 100 % and then back to the zoom it had. The view visibly flickers and rescales, and every element is repositioned twice. Positions in the file and on the clipboard have to stay at 100 %. I would like that to happen without the round trip whenever the window can work out the 100 % geometry on its own. The file, the clipboard text and the view afterwards must match what the zoom-to-100 %-and-back path gives today.

Right now SetZoom works out the new scroll position inline. If nothing has moved since the last zoom (FViewAfter equals the current view and FViewBefore.Zoom is the target), it returns to FViewBefore. Otherwise it centres the point under (X, Y) using the exact ratio of the two zooms. Save, copy and paste rely on a real zoom to 100 % and back to get positions at 100 %. That is what makes the window flicker. It also rebuilds every element's scaling twice. AdjustAfterScaling only knows how to walk all of the desktop's components, relations and text labels.

I will move the view computation out into a const ZoomedView(From, NewZoom). SetZoom and the new path can then share it, so the two cannot drift apart. NaturalGeometryKnown applies when the zoom is not 1000, the doubling or halving steps from FZoom reach 1000 exactly, and FZoomMemory holds every desktop element. In that case it computes the origin at 100 % about the client centre. It clamps that origin to the 100 % scroll range, as the scroll bars would. It then sets FViewBefore and FViewAfter to what a real round trip would leave, so a later zoom behaves the same. If any of those conditions fail, the old zoom-and-restore path runs, which keeps the result correct in every case.

Paste is the harder case. While pasting, FMakingAtFull makes SchemaZoom answer 1000 so the new elements are built at 100 %. ZoomPasted then scales only those elements through the same steps, in the order the full zoom uses: controls first, then components, then the document's lists. For that I need an AdjustAfterScaling overload that takes explicit component, relation and label lists. The old overload stays as a thin wrapper around it. The saving code has to read geometry through a provider (TStoredGeometry) rather than from the live controls. Tests should check that the saved file, the clipboard text and the scroll position match the round-trip path for zooms that do and do not reach 100 % by halving. They should also cover the case where the zoom memory lacks an element.